When a second start of the editor hands files to the running one, three things go wrong. If the "close without saving?" question for a modified tab is open, the handed-over file can open and become active underneath it, so the answer may act on a different tab than the one the user was asked about. A message that arrives over the channel in two pieces can be read while it is still incomplete. Names that cannot be opened, such as a missing file or a folder, are dropped without a word. The question should name its file and apply to that tab. The file should open after the answer. Messages should be read only when complete. Names that were not opened should be reported with their reason.

The second-start tests cover only a reload question whose sender has already hung up. Nothing checks what happens when a handover lands while another modal question is open. Close (MenuItem24Click) on a modified tab asks about the active tab. If the handover opens its file and activates it during that wait, the close acts on the active tab once the answer comes, and that may be the new tab. The question text also does not say which file it means, so the user cannot tell. The fix I want is to queue the handed-over names until the question is answered and to lead the question with the file path and a blank line. That matches what the reload and destructive-question tests now expect.

I prefer queuing over refusing the handover. The second start still has to be told its message was delivered, so it can exit cleanly. If the running instance declined, the file would be lost. The test drives this through QuestionHeldOpen. Its whileOpen hook starts a SecondStart for e.d while the question stands, and until keeps the dialog open until that start has ended. atAnswer records the active index and the tab count at the moment of answering, and both must still be 0 and 2. The case runs for both answers. Yes must remove a.d. No must keep a.d with its unsaved text and Changed flag. In both, b.d is untouched, e.d opens, e.d ends up active, and exactly one question was asked.

The channel problem is about reading. The receiving side probably parses whatever bytes are available when readyRead fires, and that is only the first piece of a slow or split write. I want it to buffer until the message that messageFor produces is complete, and only then emit parametersReceived and reply "ok". The test sends in two halves, with the cut landing inside the list of names. It uses a non-ASCII name so the split can fall mid-character. A semaphore holds the second half back. While the first half sits unread on the guard's child QLocalSocket (bytesAvailable equals the cut), no signal may have fired. After release, exactly one signal must arrive with the full list, and the sender must read back "ok". The wait condition also accepts an early signal, so a wrong implementation fails the test cleanly instead of timing out.

Names not opened are the third part. A second start naming a missing file, a real file and a folder should open the file and show one error box parented to the main window. The box lists each unopened name followed by its reason line, L1254 for missing and L1255 for a folder, with blank lines between entries and in the order the names were given. The startup path through AssocFile gets the same reporting. That probably wants one shared helper so both routes phrase it alike.

Those reason lines sit above the language table the fixture loads by default. So setUp now takes 1300, which is probably the number of placeholder lines, letting L1254 and L1255 come back as their own keys. Whether other fixtures need the same count still needs a look.

Edge cases to keep in mind: a second handover arriving while names are already queued, the question being cancelled rather than answered, and the program closing with names still queued. The tests pin the main path. The others need a review of the queue's flush points.